The program setup window offers no way to configure MQTT publishing. Users who want readings and records published to a broker need to reach those settings from setup, without touching or risking the existing program settings saved by setup.

ProgramSetup::buildControls currently builds a button row holding only a stretch, then Abort (Command2) and Save (Command1), with Save as the default. Publishing reads its own configuration file when the main window starts. A separate settings dialog takes the platform, so setup only needs an entry point. I'm adding a button at the left of the row, before the stretch, so it sits apart from Abort and Save. Its click opens the dialog modally through m_platform.interaction->showModal instead of exec(). That keeps it consistent with how the platform shows modal windows, and tests can probably drive it that way. The dialog lives on the stack in the lambda. The button text comes from setup_text, next to the other labels.

The important rule is that the MQTT dialog never touches prog.cfg. Saving or aborting setup must not depend on what happens in the dialog, and the reverse holds too. I'll note that in a comment. The header needs the mqttButton member. A test should click mqttButton and check that showModal receives an MqttSettingsDialog. It should also check that prog.cfg is unchanged afterwards, and that Save is still the default button.